The About box test is uneven. When the box is opened from Label4, only the application line is checked, and only the first opening is checked for centring; the second is merely compared with the first. A freshly constructed box is only read for its placeholders: nobody checks its size, title, owner, style, centring, or that Enter and Escape leave it open. Every About box, including a fresh one, should get the same checks, all three labels should be compared in full, and each opening should be shown to appear centred even after the user moved the last one away.

Today the box section of `boxes()` opens the About box from Label4 twice. It does this by assigning a new `inspect` lambda inside the loop. On the first call for each box, the lambda records the window rectangle into `shownAt`. It posts Enter and Escape to the OK button, moves the window to 3,5 and returns false. On a later call it checks the client size against `scaled(312)` by `scaled(213)`, the "À propos" title, the absence of an owner, the `WS_OVERLAPPEDWINDOW` style, the application label text and that the form is disabled. After the loop, centring is asserted only for `shownAt.at(0)`, and the second opening is only required to sit at the same left and top. A separate fresh `About` then gets its own lambda, which only concatenates the heading, application and copyright labels and returns true at once.

The weakness is that the fresh box skips every geometric and behavioural check, and the heading and copyright written through Label4 are never read. The loop lambda depends on `opening` to decide which call is the first for a box. That is why it has to be rebuilt each time, and why the fresh box cannot share it.

I want one `inspect` for every box. Instead of comparing against the loop index, I keep a `closed` counter. A call is the first for a box when `shownAt.size() == closed`. The counter is bumped when the box passes its checks and is allowed to close. With that, the same lambda serves both Label4 openings and the fresh box, so all three are recorded, moved away, sent Enter and Escape, and then verified. Rather than checking only the application line, the lambda appends all three label texts to one `texts` string. I compare that once at the end. Both Label4 openings should read "QUIMBEL", "CALCULATRICE de SCORES" and the full copyright line. The fresh box, after `setCopyright("")`, should read "- Heading -", "- Application -" and "Copyright © ". This keeps the placeholder check the old test had and adds the filled-in texts it lacked.

I could instead keep the old structure and duplicate the checks into the fresh box's lambda. That repeats a dozen lines and leaves the index-based first-call test in place. A counter is simpler and removes the need to reassign `inspect` per opening. Once `Display()` returns I clear `inspect`, so nothing later in the test picks it up.

For centring I drop the "second equals first" comparison. Each of the three rectangles is checked directly against `quimbel::centredPixels` for both axes, using the screen metrics and `GetDpiForSystem()`. This is stricter: the second and third openings follow a box the user dragged to 3,5, so they prove the position is recomputed rather than remembered. I also assert `shownAt.size() == 3` so a box that never appears cannot silently shrink the loop.

One edge case needs care. The fresh box now also has to satisfy `!IsWindowEnabled(form)`. It is opened directly rather than from the form, so this probably holds only because the box disables the other windows while it is modal; I should confirm that before relying on it. The Qt-side test file is being tidied at the same time, but nothing there affects this Win32 section.